The export command only writes the old BIFF .xls spreadsheet, so anyone wanting a modern workbook or a plain table for scripts has to convert by hand. The command should also write .xlsx and a tidy CSV (one row per event, with a header). The format should be chosen with --format, or else taken from the --out name's extension, and the name should get that format's extension. An unknown format, or --format given twice, must be refused with a clear message.

Today every run of the command writes .xls. In the data-driven test the output for a name like novo.xls comes back as novo.XLS, an existing r.xls counts as a clash unless --force is given, and the content check only looks for the BIFF start and end markers. Adding formats means the expected output name, and which existing file counts as a clash, both depend on the chosen format. The content check also has to branch on the resulting extension.

I want the format to come from --format when it is given and from the --out name otherwise, so "--out @novo.xlsx" just works. A bare "@novo" with "--format csv" becomes novo.csv. When both are given, --format wins over the name's extension: "--out @r.xls --format xlsx" writes r.xlsx. The existing r.XLS is no obstacle then, because it is of another format. That case should finish with three files in the folder, with no temporary file left behind. An unknown value such as ods is rejected with "unknown --format". A repeated --format is rejected as given twice, not silently accepted even when both values agree. The .xlsx writer probably fills a file by name through a library, so it has to go through the same temporary-file-then-rename path as the .xls writer, which is why a writer-by-name variant of the saving step is being tested elsewhere.

The tests should pin down the exact names printed and written, the error texts, and the file contents. For .xlsx it is enough to check the zip "PK" start. For CSV I compare the whole output byte for byte: the header record, square, behaviour, start_ms, end_ms, duration_ms, minute, frequency, then the single rato1 row. The BIFF markers stay the check for .xls.